Backups of a repository tree currently follow symbolic links, so the archive can pull in files from outside the tree, or descend into linked folders. Links should be left out instead: never followed or entered. The run should count how many were skipped and keep some of their paths, so the user can be told about them.

Today TZip::Collect hands the tree to a scan that reports unreadable folders through OnUnlisted. The listing underneath uses stat, which follows links. So a link to a file is packed as that file, and a link to a folder gets walked into. WriteFileEntry also opens each source with TFileStream::OpenRead, which follows a link too. The listing is getting a no-follow variant, ListDirectoryNoFollow, that uses lstat and marks a link entry with a link flag and a reparse-point attribute. The scan can then report links through an OnLink callback. I hook that up here: FLinkCount counts every link, and FSkippedLinks keeps paths up to the same MaxUnreadableNames cap the unreadable list uses. Run resets both next to FUnreadableCount and FUnreadableFiles, so a second run does not carry totals over from the first.

For opening files I switch to TFileStream::OpenSource. I expect it to refuse a link. That matters if a plain file becomes a link after the scan, because the open would otherwise follow it anyway. If it throws EFOpenError, the existing Unreadable path takes the failure. I still need to check that the scan uses the no-follow listing. The summary text also needs to report the link count. A test should put a file link and a folder link in a tree. It should then check that neither target ends up in the archive, that the count is 2, and that both paths are recorded.